Exporting playlists to a FAT-formatted USB stick goes wrong at the copy step. The current copy also tries to carry over permission bits, which FAT cannot hold and refuses. A single failed copy, from a full or pulled stick for example, ends the whole export. It can also leave a temporary part file behind. Each track should arrive with its bytes and modification time intact. A failed copy should leave no half-written file, keep whatever file already stood there, and let the remaining tracks still be copied.

Today `copy_to_stick` in the USB export calls `fs::copy_file` into `to` + ".part.mp3", then sets the modification time and renames over the target. `copy_file` brings the permission bits along, and on FAT that attempt is refused. Also, nothing catches a failure: the part file stays behind and the exception ends the export loop. I want a shared helper in the tools files module that takes the suffix as a parameter. It streams the bytes through an ifstream/ofstream pair, so no permissions are touched, then copies the mtime and renames. Any exception removes the part file, ignoring errors, and is rethrown unchanged. Open and flush failures get explicit checks, since streams don't throw on their own. An empty source needs a `peek` guard, because `out << rdbuf()` on empty input sets failbit and would look like a write error.

In `export_playlists_to_usb`, the call gets wrapped. A `filesystem_error` is logged and recorded in `summary.errors`, `copied` is not incremented, and the loop goes on. The test should pin down several things: the bytes match, the mtime is an explicit three-hours-old value that survives the copy, and no ".part.mp3" remains. With a missing source it should check that the call throws `filesystem_error`, that the existing "kept" file is unchanged, and that again no part file remains. A FUSE-mounted FAT image test, skipped when the tools are missing, can cover the real filesystem and its 2-second time steps.